The calibration computation pops up its own "averages could not be computed" error boxes through a message sink it holds. That ties the maths to the UI and makes it awkward to run or test on its own. The calibration should only report which included assays failed. The workbench's recalculation and point-refit passes should then show the same boxes as now: one per failing assay, in run order, with the same results copied back to the dialog.

Today `RunCalibration` hands the inputs to `CCalibration`, calls `Run()`, and copies ten numbers back into `WorkbenchState` one by one: Mn, Mw, MwMn, Mz, Mz1, Mp and k0–k3. The calibration is built around a `MessageSink` and keeps a `kAveragesError` message. So the error box is raised from deep inside the run, probably from `CalculateAverages`, while the assay loop is still going. The pass functions only see that through side effects.

I'll have `Run()` return a status with one outcome per included assay. An assay with no selected channel or no samples counts as skipped, not failed. `RunCalibration` then shows `MessageId::AveragesError` once for each averages failure. Counting failures, rather than collapsing them into a single box, keeps what users see unchanged except for timing: the boxes now appear after the run instead of during it. I won't just pass the sink into `Run()`. That would keep the coupling I'm trying to remove, and a sink-free calibration can be driven by tests directly. Since the results now live in one struct on the calibration, I copy the struct whole instead of field by field.

`RefitPoints` must take a `MessageSink` too, so that a refit reports failures the same way a full pass does. Its callers need updating, and the header comments should say so. The dialog no longer hands its sink to `CCalibration`, and its number edits must read the results struct. A test should use a counting fake sink. It should check one `AveragesError` per failing included assay, none for skipped or excluded ones, the same count from `RefitPoints`, and that `state.results` equals the calibration's results.